The source tree's formatting has drifted from the project's formatter settings. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured line limit, while others run past it. Reformat the painting code, and the other files it shares the style with, so that the formatter produces no changes. This keeps future diffs limited to real edits. Behaviour must stay identical.

In this painting file, the gridora include block is out of order: records/color_lookup and paint/cell_look come before layout/layout. The formatter wants them sorted by path, which means layout, then paint/cell_look, then paint/paint, then records/color_lookup. The ScrollRect call in ScrollAndRepaint is split across two lines even though it fits within the configured column limit. So is the single-cell branch in PaintRows, where the HighlightCell call sits on its own line after the if. The formatter joins both. The else-if that follows stays wrapped because it is longer.

I'm treating this as a mechanical pass, not a hand edit. Running the formatter over every touched file keeps the whole tree consistent: the command file, the cell-value drawing, the edit menu, the pattern source and the control header. Some lines get joined, such as short functions and `default: break;`. PlacePopUp's Rect gets split because it overflows. Reordering includes is a real risk only if some header quietly depends on another being included first, so each file still needs to compile after the sort. Nothing here changes logic: the clamp ranges, the selection-mode conditions and the call arguments all stay token-for-token the same. No new test makes sense. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.